When an article is opened for changing, the number boxes (prices, estimated value, purchase price, length, width, height, weight) show their values with the system's thousands grouping. On systems whose separator is an apostrophe, a blank, a non-breaking blank and the like, pressing OK without touching those boxes can store a different number. Values the user never edited must read back exactly as shown, on every system.

Today the length and weight readers know nothing about the locale. NormaliseLengthInput turns apostrophes and blanks into points and then keeps only the last point. NormaliseWeightInput only trims and keeps the last point, so "1'234.5" reads as 1. Any separator outside those hard-wired characters, such as a non-breaking blank or '\x92', is not recognised as grouping at all. The form probably writes numbers with the system grouping, so this mismatch means a plain OK changes values nobody edited. I want both readers to take the LocaleFormats and treat the system's thousands separator as grouping, but only when it sits between two digits. Replacing the character everywhere would also catch the blank before a unit, as in "24,5 mm". For length, the decimal point should be settled first, and the other apostrophes and blanks turned into points only afterwards, so that a trailing unit ends the number. A '\0' separator means no grouping and leaves the text alone.

The callers and the existing decimal-input tests have to pass a locale. Some expectations shift: "1'234.5" under a comma locale no longer means 1234.5. The new form test should go through ShowArticleForm and then ReadArticleForm. It should cover dot, comma, apostrophe, '\x92', blank, non-breaking blank and no separator, with values below one, below a thousand, in the thousands and above a million. It should check that all seven fields come back equal and print the weight box's shown text when one does not.